Running torvane with --help or -h does nothing useful today: there is no usage text describing the scan log argument, --image, --removable-image or the environment variable. I want the help flags to print a usage summary and exit. The one exception is after "--", where --help should still be treated as a scan log's name.

The command-line code has ApplyDeviceOptions, which walks argv for --image and --removable-image and their =PATH forms, honours "--" as the end of options and reads TORVANE_DISK_IMAGES. Nothing answers a request for help, so a user has to guess the options. I'll add two small pure functions beside it. One decides whether usage was asked for. The other builds the text from a program name and falls back to "torvane" when the name is empty. Keeping them free of printing and exiting lets main handle the output while the logic stays testable.

The scan stops at "--", so "-- --help" is left alone, as it is probably a log file's name. --help still counts when it comes after other options such as "--image a.img". A null argv entry ends the walk too. The test pins these cases down, apart from the null entry. It also checks that the text starts with "Usage: torvane " and names --image PATH, --removable-image PATH, SCAN_LOG and --help. Main still needs a look to wire up the call.